The relay-versus-nginx benchmark only compares requests per second, so a higher or lower ratio cannot tell us whether the relay is actually cheaper per request or just running with different parallelism than nginx's master and workers. Each pair should also report how much processor time each server spent per request answered, with the medians shown in the summary line. Separately, responses that wrk reports as "Non-2xx or 3xx" never seem to be counted as errors, so a server answering with failures can look clean; those must be counted.

Today each pair runs wrk against the relay and then against nginx for `seconds` with 50 connections, keeps `requestsPerSecond`, `p50ms`, `p99ms` and `errors` from `WrkResult`, prints them, and takes the median of relay / nginx ratios, failing when it is below 1.0. Throughput alone mixes how efficient the server is with how much parallelism it gets: nginx's worker processes can spread over cores while the relay may not. To compare fairly I want processor time per request, which means knowing both how many requests were answered and how much CPU the server consumed during the run.

For the request count I can use the line wrk prints of the form "N requests in ...". Since it starts with whitespace and the number, `std::atol` on the whole line yields N, so I add a `requests` field and set it when the line contains " requests in ". While reading the parser I notice the "Non-2xx" branch is wrong: the line is "Non-2xx or 3xx responses: N", so after `first` and `second` the next two words are "3xx" and "responses:", and `atol("responses:")` is zero. Those errors have never been counted. The simplest robust fix is to take the text after the last space of the line, which is the number.

For processor time, `usageOf(pid).cpuSeconds` already exists, but for nginx the given pid is the master, and the real work happens in its workers. So I write `processorSeconds`, which adds the pid's own seconds to those of every process under `/proc` whose parent field equals the pid. The parent is the second field after the closing parenthesis of the command name in `stat`; I search with `rfind(')')` because the name itself can contain parentheses or spaces. Directory names that are not all digits are skipped, and `/proc` errors go into an `error_code` rather than throwing. This only walks direct children, which suffices for nginx's master/worker layout and probably for the relay. A worker that exits or is respawned between the before and after readings would skew the difference; I accept that for a benchmark, and if `usageOf` sees a vanished pid it probably reports zero rather than failing, though that is worth a check.

Rather than repeating before/after bookkeeping at two call sites, I put it in a `measure` lambda in `main` that reads `processorSeconds`, runs wrk, reads again, and divides by `result.requests` scaled to microseconds, guarding against zero requests so a failed run gives 0 instead of a division by zero. The warm-up runs stay unmeasured. Each pair's micros go into `relayMicros` and `nginxMicros`, and the summary prints their medians through `percentile` alongside the ratio median.

The per-pair line gets long, so I drop the median latency from it and keep the 99th percentile, micros and errors; `p50ms` is still parsed. The pass/fail rule stays on the throughput ratio alone; processor time is informational for now.

A test should feed the parser sample wrk output and check that `requests` is the leading number of the "requests in" line and that a "Non-2xx or 3xx responses: 7" line adds 7 to `errors`. For `processorSeconds`, forking a child that burns CPU under a parent and checking that the parent's total grows by roughly the child's time would pin down the child-summing, including a command name containing ") ".